Tapping "Take a photo" on the sources screen does nothing useful today. The app should check camera permission and then open the camera to take a picture. If access is refused or restricted, it should explain why and offer a way to Settings. The captured photo should then go through the usual upload flow.

The view controller header already conforms to the picker and document-picker delegates. The camera needs its own delegate, so I make the class inherit kit::ImagePickerControllerDelegate and override imagePickerControllerDidFinishPickingMediaWithInfo next to the other pickers' callbacks. In the implementation, checkCameraPermission handles each AuthorizationStatus. Authorized opens the camera. Denied and Restricted show the access alert, so the tap never silently does nothing. NotDetermined requests access and branches on the answer, holding only a weak reference to self. The permission callback may not arrive on the main thread, so both openCamera and the alert dispatch to the main queue.

The completion handler ignores results that have no original image. It queues the picker's dismissal before the progress alert that the upload step queues. The test should cover every status, including both answers to the prompt, and check that the row gives exactly one light haptic. It should also check that Settings opens the settings URL and that Cancel only closes the alert.